The agent rail is only covered by tests when it is loaded as a standalone scene root. Nothing checks that it still works once it is embedded in the main canvas (MainCanvasV2). There, it should fill its 220-wide column. Its state should be the same object the canvas exposes as its rail. Briefing an agent from a card should record the first-touch entry in the canvas's own state. Clicking the Brain orb should open the canvas's Brain Console. This matters because the embedded rail is what users actually see. A screenshot of the rail in the canvas is also wanted.

Today the `linkRail` helper always reads the `railState` property from `scene.root()` and then wires in the rig's meeting, voice mode, speech output and clock. That works when the rail itself is the scene root. Once the rail sits inside MainCanvasV2, the root is the canvas. The rail's state then lives on the nested item found by objectName `agentRail`. So the helper cannot link it, and no test covers the embedded case at all.

I'll give `linkRail` an optional `QQuickItem *railItem` that defaults to null. It reads `railState` from that item when one is given and from the root otherwise. That keeps every existing call site unchanged. I could write a separate helper for the canvas, but it would duplicate all the service wiring for a difference of one object. The new test loads the canvas at 1280×800 and pulls `canvasState` off the root. It uses QTRY_COMPARE to wait for the rail's width to settle at 220, because layout may not be final on the first frame. It then links the rail item and asserts that `canvasState.rail` is the very same AgentRailState pointer. That pins down that the canvas delegates to the rail, not to a second copy. I'm assuming the canvas already exposes `canvasState` with `rail`, `briefShownToday`, `briefShownDate` and `brainConsoleOpen`. That still needs a check against the canvas QML.

The behaviour assertions mirror the standalone tests. Clicking the designer card should journal exactly "brief designer target=designer". The canvas state should then hold `briefShownToday` as ["designer"] and `briefShownDate` as "2026-03-01", which comes from the rig's clock. Clicking `plainBrainOrb` should set `brainConsoleOpen` on the canvas state rather than on the root. Finally, I save a grab of the window as AgentRailInCanvas.png, which gives a visual record of the embedded layout.